The test harness starts each node with the developer's own session bus, so a node can reach the real desktop secret store. Now that the node reads its password from that store, tests need isolation: no secret store by default, and a private one when a test asks for it.

The harness copies the system environment into the node process. It sets XDG_RUNTIME_DIR and XDG_CONFIG_HOME to the node's test folder and shortens the connect timeout. DBUS_SESSION_BUS_ADDRESS is passed through untouched. The node's main now looks up the password in the desktop secret store first and falls back to the file's Password= line. So a test run inside a desktop session could read a real keyring entry for a test callsign, or block on an unlock prompt. The result would change from one machine to another.

I remove DBUS_SESSION_BUS_ADDRESS always. Per the node's own comment, with no bus the store is passed over at once. I add a public sessionBus string that a test sets before start. When it is set, the node gets that address and an XDG_DATA_HOME under its folder, because a file-based secret service probably stores its keyring there. I use a member and not a constructor argument so existing callers stay as they are. The new passwordComesFromTheSecretStore test should pin down two things: a node with a private bus and a stored secret logs in with it, and a node without a bus falls back to the file.